The client's public headers for the dictionary, annotations, info structure and address range bag pull in the handler's internal record headers. Users of the library should only need the public headers. They should not need to see the snapshot internals. The layouts must still match what the handler reads.

SimpleStringDictionary's header currently takes kNumEntries, kMaxKeyLength and kMaxValueLength from internal::SimpleStringDictionaryRecord. To do that it includes snapshot/wrenfold_types/annotation_records.h. Once the header states 64, 255 and 255 on its own and drops that include, nothing ties the public numbers to the record. The check has to move into the implementation file, which can still see the internal header. This file already asserts that the two sizes match. I'm adding the include plus static_asserts that the entry count agrees, and that each max length plus one for the NUL equals kKeySize and kValueSize.

Doing this at compile time in the .cc, instead of keeping the include in the public header, keeps the internals private. Any drift still breaks the library build. Annotation and WrenfoldInfo get the same treatment in their own files, and SimpleAddressRangeBag gets it in WrenfoldInfo's. A build of the library that compiles these asserts is probably the main test.